When the price sync runs and the backup of current prices into tr_matecode_zfj cannot be written, the sync should stop. It should report the backup failure and leave every price table untouched. A sync without a backup cannot be undone.

The sync behind BitBtn5 first asks for confirmation. It probably then copies the current prices into tr_matecode_zfj and updates the price tables batch by batch. It already reports a partial failure ("更新未完成：1批价格未能更新，其余已更新。"). The backup step, though, is probably not checked, so a failed backup still lets the updates go ahead. I want the backup's result checked before any batch is sent. On failure, the sync shows one message and returns. I could instead sync anyway and only warn. I reject that, because the backup is the only way back, so losing it is worse than not syncing.

For the test, I first drop the no_prices constraint so the earlier injected batch failure no longer applies. I then replace tr_matecode_zfj with a one-column table so the backup fails on its own. The test should pin exactly two messages, the question and the backup's failure, and that tr_matedepo still reads "1|12.0000|11.0000". This matches the all-or-nothing behaviour the neighbouring tests now expect elsewhere.